The C++ sources are not formatted the same way throughout. Some declarations are wrapped early, trailing comments sit at uneven columns, and some switch cases put the `return` on the same line as the label. This makes diffs noisy and reviews harder. The wanted outcome is that the OSRM client header and its neighbouring sources match one consistent style with a wider line limit, and that behaviour stays exactly the same.

The OSRM header currently declares `get_osrm_distance_matrix` and `get_osrm_duration_matrix` with the `points` parameter wrapped onto a second line. It also aligns the trailing comments in `OsrmConfig` one column further right than a formatter with a two-space comment gap would put them. The related sources have the same drift. `status_text` and `describe_transport_error` keep `case X: return ...;` on one line, the error string in `read_reply` wraps early, and the `RouteRequest` comments are misaligned. All of this points to the formatter config, with a wider column limit and cases kept off the label line. Fixing it by hand, one file at a time, would just drift again, so I rerun the formatter over everything and accept the result as it comes.

The work is whitespace only. No member, default (the timeouts stay 60.0), signature, return string or condition changes, so the public API and behaviour stay the same. The long `get_osrm_route_geometry` declaration keeps its wrap because it still exceeds the limit. Nothing new needs testing. The existing tests should pass unchanged, and a check that running the formatter again leaves the tree untouched is the useful guard. I should still check whether CI runs that check.